The N-up capability query (id 106) on the P1 sample printer reports the sample's six N-up types once for each of five kinds. The sample only lists orders for 2 and 4 pages per sheet, so three of those kinds are phantoms. Clients then see layouts the printer cannot produce. Only the kinds the printer actually supports should be reported.

The NupTypesOfEveryKind test opens "P1" and expects List(h, 106) to return a leading 0, meaning the kind is not locked. After that comes the type set {1, 2, 33, 34, 37, 38} repeated five times, once per kind. That count of five probably comes from a fixed kind table in the capability code, not from what the sample describes. The sample only lists orders for 2 pages per sheet (types 1 and 2) and 4 pages per sheet (33, 34, 37, 38). So a kind is only real if the printer lists at least one order for it. The enumeration should derive its kinds from that instead of walking a hard-coded range.

The capability code still needs a look. I'll change the kind enumeration there so that kinds without any listed order are skipped. The full six-type block per kind and the leading 0 should stay as they are. The test should then expect exactly two repetitions of the type set after the 0, and its comment should say that the kinds offered are 2 and 4 pages per sheet. A printer that lists no orders at all is an edge case to check, since it should probably yield only the leading 0.